The command-line tool can preview lighting, but it cannot show or change the keyboard's real lighting. Effect 20 in the preview always paints every key in the main colour, even on a keyboard that stores its own per-key colours in a user mode file. A user who wants to script the keyboard needs three things the lighting panel already offers. They want to read and set the active profile's lighting. They want to paint single keys or recolour the base group. They want to list each key's colour. The CLI should do all of this the way the window does.

Today the command table ends with preview, profiles and the firmware-mode entry. The preview help says that effect 20 shows every key in the main colour. No command writes lighting or deals with per-key colours. Other parts of the work add a way to read key colours: the preview builds a LightingController over a DeviceLinkTransport and loads the profile's user mode without sending anything. I want the table to describe that behaviour truthfully. I also want it to expose the new write paths. The table is also where each command's usage and long help live, so this is the right place for the wording.

I will add three entries, lighting, colour and colours, bound to runLighting, runColour and runColours. Those are declared alongside the other run functions. I am keeping them separate and not folding them into preview. Preview promises never to write to the keyboard, and these commands do write, or in the case of colours they read state that only exists with per-key support. The help text has to state the edge cases the handlers enforce. The settings are effect, brightness 0-4, speed 0-3, direction, colourful, colour, swatch 1-8, and a choice for effect 17. Colour and swatch turn colourful off. A slider or switch that is already at the value sends nothing. Reset rewrites the default lighting and, with per-key colours, copies the template over the user mode file and sends its colours. Painting a key only works while effect 20 runs, and the key leaves the base group. A key without a colour position can't be painted. Both colour and colours need a keyboard with per-key colours.

The preview help changes to say that effect 20 uses the user mode file's colours and falls back to the main colour without such a keyboard. Tests should check that help and usage list the three commands. They should check that preview with effect 20 on a simulated keyboard with per-key support shows the file colours, and that it falls back to the main colour otherwise. They should also check the documented no-op and rejection cases of the lighting and colour commands.